Some test sources do not match the project's formatter style. Lines run past the column limit, and wrapping differs from what the formatter would produce. The two long EXPECT_EQ calls on end_if in the SubscriptionList test are examples. The files should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In the SubscriptionList test, two assertions call list.end_if with a lambda that matches viewer_id "1" and compare the result to 0u and then 1u. Each sits on one line that is longer than the column limit the rest of the tests follow. Other test files have the same drift. Some lines are too long, and some calls are wrapped by hand where the formatter would join or break them differently. The cause is probably code written before the formatter was run, not a logic problem.

I will rewrap the calls the way the formatter would: break after the open parenthesis of EXPECT_EQ, put the end_if call on one indented line, and put the expected count on the next. The lambdas, the viewer ids and the expected counts stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again afterwards should produce no further edits.